When the device closes the data session while a command such as getNetwConfig is still waiting for its reply, the manager should end that command and report the loss the same way it reports a device removal. Today this case is not covered by any test.

The manager already turns a device removal into a mfgError(false) followed by a deviceError(), drops the session, and counts a disconnect. A device that closes the data session on its own while a command is waiting for its reply is the same loss seen from the other side, and it should take the same path rather than leaving the command hanging until a timeout. In ManagerCoreTest I can stage this with the simulator. I hook NETCOM_REC_ITEM_READ so that the sim calls closeDataSession() as soon as the read request arrives, then I call getNetwConfig().

Whether the manager's session-close handling already does the full cleanup still needs a look, and it may need a change elsewhere. The test waits up to 8000 ms for deviceError and then settles for 100 ms so that a duplicate signal would show up. It then checks three things: the exact internal sequence is "mfgError(false)" and then "deviceError()", sessionForTesting() is null, and disconnectedForTesting() is 1. That last check means the close is counted once and not twice.